In the user's library, the template walk follows linked folders. As a result, templates that live elsewhere get listed, inspected and rewritten as if they belonged to the plug-in. The system library never enters linked folders.

Both libraries should be treated alike: a linked folder is never entered, because what it leads to is not the plug-in's. Linked templates should still be reported, and the user's should still be rewritten where they point.

Today the walk takes a `followLinks` flag. With it, the walk enters linked folders and keeps a list of real folders (dev/ino) on the current path so it never loops. With `links`, it reports links that are named like templates or that point to folders. `gatherFor` picks `followLinks | links` for the user's library and only `links` for the system one. The template inspector's callers ask for `followLinks` too. That is why the user's walk reaches content the plug-in does not own. I could keep the flag and stop asking for it, but then it would be dead code that invites reuse. So I am dropping it entirely, along with the loop tracking. The path append can then sit inline where folders are entered. `links` becomes 8 and reports only template-named links.

Folders are still opened with `O_NOFOLLOW`, so a folder swapped for a link meanwhile is passed over. `gatherFor` goes away, and `TemplateChange` uses `links` in both libraries. A test should check three things. First, a linked folder holding templates is not listed, including by `templateFiles`. Second, a template-named link is still reported, and its user-side temporaries are still found. Third, a link-looped tree walks cleanly.